Projects can only be found by scanning the configured watch roots. Users can't add a project folder that lives outside those roots, and they can't hide a project they don't want listed. The config should accept extra project paths and a list of ignored projects, and the project list should respect both.

Today the header declares only `scan_directory_for_repos` and `watch_roots_from_config`. The second one reads `watch_dirs` as an array of strings, expands "~" to the home folder and skips anything that isn't a string. `extra_project_paths` needs exactly the same parsing, so rather than copy it I'll pull the body out into an internal helper that takes the key name. Both public functions then call that helper. Each extra path is meant to be scanned like a root of depth 0.

Ignored projects are objects that carry a `path`. To compare them against discovered projects I need one canonical text form, so I'll add `project_list_key`. It normalises lexically and strips trailing '/' characters, but leaves at least one character so that "/" survives. `ignored_project_keys` skips entries that aren't objects and entries with an empty path. The callers are probably the new project list and import message handlers registered in `install_extensions`. Tests should pin down trailing-slash stripping, "/" staying "/", "~" expansion for extra paths, and malformed entries being skipped.